Reading a spreadsheet for a code list currently goes through a path that copies every cell into a newly allocated string for each row. Large sheets should be read without that per-cell copying, both in the dialog and on the command line, with the same results and error reporting as today.

Today Form4::Avvia calls LeggiFoglio with the file name and a callback that gets each row as a std::vector<std::string>. That callback passes the row to elenco.LeggiRiga, calls forse() for progress, and returns !*interrompi so the user can stop the read. The vector of owned strings means every cell is copied. ElencoCodici::LeggiRiga only looks at the cells to build a tab-joined, quoted line, so it needs views, not owned strings. I'm changing LeggiRiga to take std::span<const std::string_view>, and the reading switches to a Cartella that is opened first and then read from its first sheet, index 0. The callback then receives views over the cells. Opening and reading stay joined with short-circuiting, so a failed Apri skips Leggi and still leaves errore filled in.

The command-line Esegui needs the same change, because both call sites have to agree with the new LeggiRiga signature. The views are probably only valid during the callback. LeggiRiga builds its own testo, so nothing should keep them past the call, but that's worth confirming. Fine should still run only when the read succeeded and was not interrupted. A test should check that a sheet read through this path gives the same codes as before, and that a missing file reports an error without calling Fine.